On a first start, or whenever the settings name no MIDI port, the app leaves MIDI off even when exactly one box is plugged in. It should pick the box's input and output ports itself and remember them. It must never override a choice the user made, "off" included, and must never guess when two boxes are present.

SettingsStore::LoadSettings fills AppSettings and records a FileState, and nothing more. The host has no way to tell "the user chose off" apart from "no port was ever chosen in this folder". Both arrive as the same default port value. To tell them apart, the store has to record what it saw while reading the file. I plan to add a flag, MidiPortsNeverChosen. It is reset at the start of every load. It is set when the folder did not exist, or when the file is not found. It is also set when the file loads but has neither the midi indev key nor the midi outdev key. An unreadable file does not set it, and a file that holds either key does not set it. The flag is left false in detached mode.

The host copies the flag once at Start. After that, the host owns the state, because a pick in Preferences, or an automatic pick, has to end the search. Tests should cover these cases. With no folder and one box, the box is opened and written to settings.ini. An explicit "indev=off outdev=off" stays off. With two boxes present, the ports stay off, and "outdev=off" is still written.